When a brief's last save failed, closing its window or exiting the program silently throws away the unsaved changes. The user should be warned first and get a choice: save the brief under another name, discard the changes, or cancel and keep it open.

Today TSkeinForm only tracks unsaved_, which marks the caption "(not saved)". SaveBriefs2 shows the save error once and then stays quiet while unsaved_ holds. Meanwhile closeEvent refuses to close only while Generating(), so a brief with failed changes closes and its edits are lost. I want a MayClose check that closeEvent uses when the form is not already closed_. The frame's closeEvent should ask every table form the same question before anything closes, so Cancel keeps the whole program open untouched.

MayClose loops while unsaved_ and not discarded_. It offers Save As, Discard, or Cancel. Save As calls a frame SaveBriefAs(form) that returns whether the save succeeded. If the new file also fails, the question comes back. That is why I track failedPath_: the error dialog stays silent only when the save fails again on the same file, and a new name shows its own error. Discard sets discarded_ so the frame-level pass and the window's own closeEvent don't ask twice. Tests should pin the silent-versus-shown error per path, and check that Cancel leaves every window open.